Loading a package header reserves as many bytes as the package's HeaderSize field says, even when the compressed header's own length field is far smaller. A tiny crafted file can therefore force a huge allocation. The loader should reserve only what the stream can actually produce.

Today, `LoadPackageHeader` reads the first four bytes of the packed header as a little-endian `claimed` length. It rejects the header with "the header decodes to more than HeaderSize bytes" when that length is too large. It then still fills `decoded` with `layout->header_size` zero bytes and gives that same size to `LzhDecodeBuffer`. HeaderSize comes straight from the file, so a few bytes of input can demand megabytes.

The stream never writes more than `claimed`, so I size the buffer from `claimed` and pass that as the decoder's limit. I prefer this to a fixed cap on HeaderSize, because a cap would turn away large legitimate headers. `claimed` is already checked to be no larger than HeaderSize, so the buffer never exceeds the old size. If packed is shorter than four bytes, or `claimed` is zero or negative, the capacity stays 0.

`decoded` can now be smaller than `header_size`, so whatever later compares `produced` with `header_size` or resizes `decoded` still needs a look. Decoding a large claimed header from a few zero bits is also slow. The fuzzer harness should therefore call `ReadPackageLayout` first and skip headers larger than 1 << 20, leaving those to unit tests. A test should show that a package with a large HeaderSize and a small claimed length loads with a buffer of the claimed size. It should also show that a claimed length above HeaderSize is still rejected.